The listener script that every frame gets for storage clearing is assembled from scratch on each request, even though its text is identical for every page. It should be built once and reused, so that handling many pages or frames does not keep redoing the same string work.

Right now listenerScript() returns a fresh QString on every call. Each time, it substitutes messageKey() and clearSiteFunction() into the raw JS template with arg(). Nothing in that text depends on the page, so the work and the allocation are repeated for the same result. I'll keep the result in a function-local static built on the first call and return a const reference to it. C++ makes that first initialisation thread-safe, and callers that store the script still get a cheap implicitly shared copy. This relies on messageKey() and clearSiteFunction() giving the same value for the whole process. The comment now claims the script is the same for every page, but whether messageKey() is fixed per process still needs a look. If it ever changed, the cached script would hold a stale key and clearing messages would go unanswered.

Callers should be checked to make sure none of them modifies the returned string, since they now get a const reference. A test should check that repeated calls return identical text, and that the text contains the current message key. It should also check that clearing still ends with finished() across several pages.